The difference view test hard-codes the Japanese summary sentence "設定値 1 件、銘柄 2 件が異なります". Once user-facing strings move into shared text tables, any change to that wording or a new translation breaks the test. The test should check the summary against the same texts the view shows.

The test builds a DifferenceView, waits for the window to be exposed, and compares the DifferenceSummary label with a literal Japanese string. The history texts now sit behind Tr with HistoryText keys, so a literal duplicates wording the product owns elsewhere. A test should fail when the view composes the summary wrongly, not when someone rewords a message. Other tests in the history area are moving to the same approach. The compare test builds its summary expectation the same way, which keeps the two consistent.

I plan to build the expected string from the keys: Differ wrapping SettingsDiffer with count 1, ListJoiner, and ProductsDiffer with count 2. This keeps the test checking the counts, their order, and how they are joined, which is the part the view controls. Comparing with contains() or looser matching would miss ordering mistakes, so I keep QCOMPARE on the whole text. This needs the texts/HistoryTexts.h header. The table checks, such as the row count of 3, stay unchanged.